We have three separate UTF-8 validators in the codebase. One is a constexpr helper in a header. One is a private isUtf8 in a packet parser. The third is isValidUtf8, which is declared next to the STUHFL enums along with the prefix-trimming helper. They check in different ways and live in unrelated places. Please make one well-formed-UTF-8 check and the character-boundary prefix helper part of the general utilities, and have every caller use them. Behaviour should stay the same, and tests should pin it down.

Today the same question, whether these bytes are well-formed UTF-8, is answered three times. The header copy and the parser's private isUtf8 both decode the code point. They reject anything below the minimum for its length (overlong forms), anything above U+10FFFF, and anything in D800–DFFF. The STUHFL-side isValidUtf8 uses a sequenceLength table instead, allowing leads C2–DF, E0–EF and F0–F4, and adds second-byte limits for E0, ED, F0 and F4. Those rules should add up to the same set of accepted strings, but three copies can drift apart. The public declaration also sits with radio enums, where nobody looks for a text helper. I'll keep the decode-the-code-point form because two copies already agree on it and it states the rules directly. Its body goes next to asciiString in the utilities source. utf8PrefixLength moves there unchanged: it steps back over continuation bytes from maxBytes.

Other work goes with the move. The header that declared them needs to include the utilities header. The parser's take() has to call isValidUtf8. The constexpr header copy goes away, and any compile-time users of it still need a look. Truncation is the subtle edge case, because the check `size - i <= extra` must reject a lead byte with too few bytes after it. The test should cover empty input, ASCII, two-, three- and four-byte characters, a cut-short sequence, an overlong '/', a surrogate, a code point above the maximum, a lone continuation byte, and a bad continuation byte. For the prefix helper, it should check a cut through 'é' (limit 3 gives 2), a limit of 4 and of 0, and a limit past the end.